Every benchmark program repeats the same Google Benchmark startup and shutdown boilerplate in its main function, and some carry their own copies of a reporter that collects times. I want one shared way to read arguments and run the benchmarks, so the programs stay consistent and a fix lands everywhere at once.

Today this main calls benchmark::Initialize, bails out with 1 if ReportUnrecognizedArguments complains, then hands an orvela_bench::TZapisovac to RunSpecifiedBenchmarks and calls Shutdown. Afterwards it reads times such as "BM_HolaVypln/" and "BM_FillOblast/1" from the reporter. The sibling benchmark mains repeat those same four calls. A couple of the Qt ones instead define a local TRatioReporter that duplicates what TZapisovac already collects. I am routing all of them through ReadArguments and RunBenchmarks in the shared orvela_bench code. Initialization and the unrecognized-argument check then live in one place, and Shutdown cannot be forgotten.

I am not adding a base main, because some programs do work between parsing and running, like the consistency check or setting up the Qt main window. ReadArguments returns true on success, so the exit-1 path on bad flags must keep working. The key names passed to Cas do not change here. A useful test passes an unknown flag and expects exit status 1, and runs with a filter to check that missing benchmarks still read as non-positive times.